The path where a copy fails because the copier cannot be started has no test, and today the copier's path is looked up inside the run, so a test cannot make it fail. I want a test to prove that such a copy is reported as failed, by its name, and that the other copies still go on.

At present RunCopies looks up SystemCopierPath() into a local at the start of the run. For each copy it starts that copier with RunApplication. If the path is empty or the start fails, it calls finish(copy, false) and moves on. That branch is never exercised by a test, because the path is fixed inside the run. I will make the copier's full path a field of CopyState, set it from SystemCopierPath() in PrepareCopyRun, and read s.copier in RunCopies. The state can then carry it, and a test can point it at a file that does not exist. I prefer this to adding a parameter to RunCopies or mocking the process class, because it keeps the behaviour for real callers and fits the other fields the state already carries.

The test prepares a run of two copies with the "_x" category suffix and sets copier to a missing exe in the test folder, with jobs at 2. It then checks that RunCopies returns kFailures and that the front is told exactly once, with a message naming both photo1_x and photo2_x as failed. That shows a failed start counts as a failure and does not stop the run.